Drawing a turned sprite onto a frame is slower than it should be for pictures that do not fill their rectangle, such as round or diagonal shapes. The placement knows only the single box around all the nonzero pixels, so a turned drawing samples every pixel of that turned box, and it claims every row of the turned square as changeable. The wanted outcome is that placing and drawing follow the picture's actual shape more tightly, sampling little beyond its pixels, while the result stays identical to rotating into a square and blitting it transparently.

Today rotate_place takes the sprite's one nonzero PixelBox from bitmap_nonzero_box. At angle 0, draw_upright_rows copies that box's columns on every requested row. When turned, rotate_draw_rows builds a single BoxSpans over the box and samples the span where the turned box crosses each row. The placement's top and bottom are then the whole turned square, y plus turn.y0 through turn.h rows. For a disc, the corners of the box are empty, yet turned they still get sampled, and rows of the square that the picture can never reach are still walked.

The cure I want is to describe the picture by several narrower boxes instead of one. I will cut the nonzero box into horizontal strips, at least rotate_strip_rows rows each and at most rotate_max_strips of them, and shrink each strip to the nonzero pixels of its own rows. A fixed cap keeps RotatePlacement a plain value with per-strip row bounds in arrays, and the outline is computed once per sprite, like the box was, so callers hold a RotateOutline and pass a pointer to it. Exact per-row extents would fit tighter, but they would cost memory and a span walker of a different kind. Rectangles, by contrast, reuse BoxSpans unchanged.

To narrow a strip, bitmap_nonzero_box needs a window argument: it scans rows top to bottom and columns inside the window only, and returns the empty box when nothing inside it is nonzero. rotate_bitmap passes the full bitmap as window, so its behaviour stays as before. Empty strips are dropped, so strip_count can be zero, and then the placement is empty with top equal to bottom equal to y.

For each turned strip I need the target rows it can touch. I will invert the affine map at the strip's four corners in 16.16 source coordinates, solving for j with the determinant of dux, dvx, duy, dvy. The minimum and maximum j, widened by one row each way for rounding, are clamped to [0, h). If the determinant is zero I cannot invert, so I fall back to all rows. The placement's top and bottom become the union over the strips. Upright strips simply map to y plus their own top and bottom, and the upright drawing clips each strip's columns and rows to the target and the requested range.

Drawing loops over strips, each with its own BoxSpans started at its first reachable row. Correctness rests on the strips occupying disjoint source rows. A target pixel samples one source position, so at most one strip's span can contain it, and no pixel is overlaid twice. Every nonzero pixel lies in some strip, so nothing is lost. The margin in rows_reaching matters, because a row that is cut off wrongly would silently drop pixels at the strip edges.

The existing randomized test comparing a placed picture drawn in parts against rotation followed by a transparent blit is the right check. It must now also cover sources large enough to be cut into several strips, up to a few hundred pixels, and shapes like a disc whose strips really are narrower than the whole box, plus angle 0, all-zero pictures and placements beyond the edges. The benchmark and probably the loader need to keep an outline in place of the box.